A class session can preview a whole class's diplomas, but there is no single place in the session that turns them into output. Right now each caller has to assemble the batch request by hand. Those callers are one combined PDF, one PDF per pupil in a folder, and a print job. The per-pupil file names are also only the printed recipient text. The user wants an option to name files surname first, in register order, so the folder sorts like the class list. Where the pupil list has name columns, the names should come from those columns rather than from a guess at the printed name.

ClassSession already holds `pages_`, each carrying the recipient text and the source `line` of the row it came from. It can also produce `inputs()` and `effectiveTable()`, the table with the list's rows, origins, separator and sheet. What it lacks is any way to turn that into a `druk::BatchPlan`. The output modes are OnePdf, PdfPerPage and PrintJob. I add one small builder per mode so the dialogs stop filling plan fields themselves. The PDF and print plans take their title from `content_.texts.heading`. The print job's title is the diploma file's name, and copies is fixed at 1 because every pupil already has their own page.

The interesting part is the per-page file stems. The simple approach is to take each page's recipient and, for surname-first, run it through a word-reordering helper in the file-names module. That moves the last word to the front. That fails for double given names and multi-word surnames, so it is only a fallback. When a list is loaded, I read the header row and classify each column with `batch::roleOfHeader`. I keep the first FirstName column, the first Surname column, and the first SurnameFirst column (a combined "Nazwisko i imię" column already in register order). If none exist, the fallback stems stand.

To map pages back to rows I build a hash from `t.origins[r].line` to row index, skipping the header at row 0. I then look up each page's `line`. A missing line gives -1, and `rows.value(-1)` yields an empty list, so the name comes out empty and the fallback stays. A reversed column wins outright. Otherwise I join surname and first name with a space, simplified and trimmed, so a missing half leaves no stray space. A column index of -1 just reads as empty through `value`. A name that is empty overall never replaces the fallback.

I use `rowOfLine` rather than assuming page index equals row index. Pages may be filtered or reordered relative to the table, and the line number is the stable link. When surname-first is off, the recipient text is used unchanged; when there is no list, the reordered recipient stands. Duplicate stems are left to the batch writer; that still needs a look.

The file needs the ColumnRoles and FileNames headers, plus QHash and QFileInfo if they are not already pulled in. The header must declare the four new members, and the callers of the output modes should switch to them. Tests should cover these cases:
- a list with separate name columns gives "Surname Given" stems;
- a combined column is taken verbatim;
- a page whose line has no row falls back to the reordered recipient;
- surname-first off returns recipients as-is;
- the plans carry the expected output kind, path, overwrite flag and title.